Every data-bound control, including the Sweden map, the season chart, the lock, the edit, the memo and the multi-choice grid, repeats the same field-link accessors and its own link member word for word. The duplication should go, so the data binding is declared in one place. It matters because the copies can drift apart, and each new bound control has to copy them again.

TFRDBSwedenMap holds its own TFieldLink m_link. It also declares five inline accessors: DataSource, SetDataSource, DataField, SetDataField and Link. All of them only forward to m_link. TFRDBSeason, TFRDBLock, TFRDBEdit, TFRDBMemo and TFRDBMultiChoice have the identical block. I am moving it into a small mixin, TDataAwareControl, placed after TFieldLink in the field-link header. It has those public accessors, a protected m_link, and a protected default constructor and destructor.

Each control then inherits from its widget base and from the mixin, and drops its own copy of the members. I chose a mixin over an intermediate QWidget subclass because the bases differ: QWidget, TFRLockButton, TFREdit, TFRMemo and TFRMultiChoice. The mixin has no QObject base, so moc still sees QWidget first. Keeping m_link protected and using the same name means the bodies that already wire m_link's events should compile unchanged, though I will check. Tests should confirm that setting a source and field on the map still reaches Link().